A recording is supposed to reach the disk in large writes of a few hundred KiB. In practice each data file, and each AVI index file, is written a small piece at a time, so a busy recorder makes many small writes. I want each file written through a buffer of the intended size, with a fallback to stdio's default when that memory cannot be had. The documentation should also say that a full disk now shows up only when a full buffer is written, or at the stop.

Today OpenFiles opens each file with fopen and then calls setvbuf with a null buffer, full buffering, and a size of 256 KiB. glibc honours the size only when a buffer is passed with it. With a null pointer it allocates its own buffer, probably of the file's block size, so frames go out about a page at a time. The fix is to give setvbuf a real buffer of that size. That buffer must stay alive until fclose has flushed through it.

The files are created as locals in OpenFiles and then moved into m_data and m_index. Because of that, I tie the buffer to the FilePtr itself: a unique_ptr<char[]> goes in the FileCloser deleter. Buffers held as members of the recorder would have to be kept in step with every move and close by hand. A new helper, CreateBuffered, opens the file and allocates the buffer without zeroing it. If the allocation throws bad_alloc, it keeps the file on stdio's own buffering. CloseFiles currently calls fclose on the released pointer, which would leave the buffer in the deleter. A second helper, CloseFile, calls fclose, saves errno, resets the pointer so the buffer is freed, and then restores errno. That matters because CloseFiles reports strerror(errno) when closing the data file fails. I move the buffer size into the class as a public constant so tests can reason about it, and the header comment should explain the new timing of disk-full errors.

One test should feed less than a buffer's worth of frames in both the frame and AVI formats. It should find zero bytes on disk, and on the index file too, until Finish writes everything. The AVI full-disk test now has to keep feeding past the limit, up to about two buffers beyond it, before the error can show.